The colour-legend wiring for the quote grid still refers to its collaborators through the old sub-namespaces jov::data and jov::grid, though those types now belong directly to jov. The header and its source should name them plainly within jov, so the wiring compiles and stays consistent with the rest of the project.

The header forward-declares TModDB inside jov::data, and LegendPanels and the enum QuoteStyle inside jov::grid. ColourLegendsWiring then uses data::TModDB in its constructor and member, grid::LegendPanels for the legends() accessor and m_legends, and grid::QuoteStyle in swatchClicked. The source file does the same and pulls names in with using-declarations for grid::QuoteStyle and grid::ViewOption. Since those types now live directly in jov, the forward declarations name types that do not exist, and every qualified use is out of date. I could keep alias namespaces or using-declarations as a shim, but that would hide the move and leave two spellings in use. It is cleaner to forward-declare them in jov and drop the qualifiers. Probably the most careful spot is the forward declaration of the enum class QuoteStyle, which must still match the real declaration, including its underlying type.

In the source I drop the data:: and grid:: prefixes on LegendPanels, QuoteGrid, QuoteColours, GridColumns and QuoteViewState, including the member-function pointers passed to connect, and remove the now-pointless using lines. The includes change as well: Error, Messages and Prompt now come from base/, and GridColour from bandgrid/ui/. There is no runtime behaviour to test here. A build of the header on its own, and of everything that includes it, should pass with no ambiguous or missing names.